A sender looks up an agent's address or pid in the registry on every send. Today each lookup runs the full writer-side open. It creates the registry file if none exists, sets the journal mode, and adds the agents table. That leaves files behind in a root that has no registry. It can also make a send wait on a registration that is in progress. Lookups should only read. A missing registry, or one without the table, should read as empty and stay unchanged. A lookup should see the rows already committed while a writer holds its lock, and should never read through a link in the registry's place.

Right now `lookup_address`, `lookup_pid` and `lookup_agent` all get their connection from `registry_open`. That function opens with `open_create`, switches to WAL through `exec_waiting` with a 5000 ms wait, sets the busy time-out by pragma, and runs the `CREATE TABLE` schema. It suits `register_agent`, but a lookup inherits every step. A lookup in an empty root creates `.registry`. A lookup against a file that has no table adds the table. The journal-mode and schema steps also put a reader in the writers' path for no reason.

I want a separate opener in the anonymous namespace, used only by the lookups. It opens `registry_path(root)` with `open_readwrite | open_nofollow` and no `open_create`, and it does no journal or schema work. A missing file then fails at open, and a file without the table fails at the query. Both already come back as `std::nullopt`, which is the empty answer the callers expect. `open_readonly` would look like the obvious choice, but that open would wait for a writer on a FIFO put in the registry's place. A read-write open reads that FIFO as empty at once. So the lookup connection is read-write and simply never writes. I keep `open_nofollow` so a symlinked registry is not followed.

The second cost is the WAL itself. Every send opens a short-lived connection, and a connection that finds a log has to read it. The new `Connection::checkpoint_at` hook lets a commit copy the log into the database and truncate it once the log reaches a size. Registrations are rare, so I set that size to a single frame. Every commit then empties the log when no other connection uses the log at that moment, and a sender's lookup finds nothing to read. Its doc comment says to set the busy time-out first. So both openers call `set_busy_timeout` before it, and `registry_open` uses that setter in place of the pragma. I also give the writer `synchronous=NORMAL`. A commit still survives its process's end without a flush, and a power loss can take back only the last registrations, which listeners redo when they run. The spool chooses 64 frames because it writes often, so the two values differ on purpose.

A few edge cases need care. With WAL, a reader should see the last committed snapshot while another connection sits in `BEGIN IMMEDIATE`, and should not block. I expect that, but the test has to confirm it. The busy time-out still matters, because a lookup can collide with a checkpoint.

The test should cover each of these. Lookups in a bare root leave no `.registry` behind. A WAL file with no table still has an empty `sqlite_master` after a lookup. While a writer holds an open transaction that inserts `beta` and changes `alpha`'s address, a lookup returns the old `alpha` address and no `beta`, and after commit it returns both new values. A symlinked `.registry` in another root reads as empty.